Pasting into the numeric text boxes quietly changes the value. Each pasted character goes through the typing rule, so "1,234.5" becomes 1.2345, "-5" becomes .5, "abc" adds a stray point and a value that is too long is cut short. The user ends up with a different number and gets no sign of it. A paste should land exactly as the plain number it is (surrounding blanks removed, a comma read as the decimal point) or not land at all. It should also be one step of its own for Ctrl+Z, the same as in an unfiltered box.

Today paste() hands the clipboard text to FilteredInsertion and inserts whatever comes back. FilteredInsertion walks the trimmed text and keeps every digit. When the box allows a point, the first non-digit character of any kind becomes "." as long as no point is left in the box outside the selection, and every other character is dropped. That rule suits single keystrokes, but run over a whole string it builds a new number from a few fragments. Grouping separators, signs, exponents and words all turn into a point or disappear. The box's maxLength then truncates whatever is left. This matters a lot for fields like the cable length: "-3" pasted there becomes .3, and the calculation never sees that the value was wrong.

I will replace FilteredInsertion with PastedNumber, which either accepts the text or refuses it. It accepts only digits plus at most one "," or "." in the trimmed text, and the point is allowed only when the box is not digits-only. Anything else returns a null QString. Text with no digit at all is refused, so "." is refused too. After that come two checks against what the box keeps once the selection is removed. A point must not meet a point already there, and the remaining length plus the number's length must not exceed maxLength, because otherwise the box would cut the paste to a different number. A null result leaves the box as it was. Filtering more leniently again would bring back the same silent change, so refusing is the right answer. The header comments for both filters need to say this.

For undo, QLineEdit merges a run of inserts into one step and has no call for closing a step by itself. It does start a new step when the cursor moves, when the box is cleared or when a selection is replaced. Before and after the insert I will nudge the cursor one place away and back. When a selection is present I do nothing, because replacing it already starts a new step. When the box is empty I call clear(). The cursor can sit at position 0, so there the nudge has to go forward instead of back.

The tests need to cover the accepted forms: "12,5", " 42 ", ",5", "5.", and "5" appended to "12". They also need the refused forms: "1.234,5", "1,234.5", "1 000", "-5", "1e3", "abc12", ".", a second point, and text that is too long both into an empty box and one that already has content, with the box left unchanged in each case.